Light-pollution correction in the colour synthesis is the slowest step, and it is slowest of all on starry skies. Each plane is brought down so that its mode matches the smallest of the three modes. Values below a plane's offset must stay as they are. The step needs to be faster without any change to its output. There should also be a test that pins that output down: each plane loses exactly its offset, the plane with the smallest mode is untouched, and dark values stay.

CorrectLightPollution picks the smallest of the three plane modes as the reference and works out each plane's offset as an int. It skips planes whose offset is zero. For the rest, it walks every value and writes a value back only when it is at least the offset. That conditional store sits in the inner loop. On a starry sky the branch goes both ways from pixel to pixel, which probably hurts branch prediction. It also keeps the compiler from vectorising the loop.

My plan is to make the inner loop branch-free. I will load each value, choose between value minus offset and value itself with a select, and always store the result. Because the reference is the smallest mode, every offset falls in 0–255, so the offset can be a uint8_t. Keeping the comparison in eight bits should help the loop vectorise. I will keep the skip for a zero offset, and a comment will explain why every value is now written. I considered leaving the int offset with the conditional store. I rejected it because that branch is what keeps the loop from vectorising.

The test needs to pin the behaviour, not the speed. I will give rows 10–39 fixed modes of red 50, green 20 and blue 30, so the offsets are 30, 0 and 10. The remaining values will cycle through every byte value with (i * 7 + p) % 256, so some sit below each offset and some at or above it. After the call, each value must equal its old value minus the offset when it was at least the offset, and must be unchanged otherwise. Green, the smallest-mode plane, must be untouched.